The waveform layer reads and clears the store's shared redraw and forced-paint flags with plain accesses. Other code sets these flags from other places, and the store is reached from the audio thread as well. These unsynchronised accesses are data races. Every touch of these flags should be a well-defined concurrent access, so that race checkers stay quiet and the behaviour is reliable.

In paintWaves, LAYER_WAVES tests store->redraw_waves, clears it to 0 when it is set or when the cache asks for a full render, and picks paint_area from store->forced_all_paint. Those are plain int reads and writes on a store that other code also touches. The editor, toolbar, scope and overlay all set redraw_waves, and the audio processor writes shared store and peak fields. The other files are moving the same fields to relaxed loads and stores through a small helper header. This view needs to follow, because one plain access on a location that is otherwise atomic still makes a race.

Relaxed ordering is enough. These are independent flags that only ask for a repaint. Nothing else is published along with them, so acquire/release would give nothing extra. I keep the load-then-store. A set that lands between the two may be lost, but that is the same as today and is harmless for a repaint hint. Other uses still need a look, for example refresh_layout in the editor. A test should show that a full repaint still happens when redraw_waves is 1, and that the flag reads 0 afterwards.